Whitespace across the sources is inconsistent. In the food item header, the trailing comments on the holder arrays do not line up with the one on food_trfs, and elsewhere some lines run too long. I want one formatting style applied throughout, with no change in behaviour, so later diffs stay clean.

The food header declares four int32_t holder arrays (food_bkry, food_carr, food_huts, food_taxc) sized by MAXFOOD, plus the float food_trfs matrix array. All five carry trailing comments. The float declaration is two characters longer, so its comment starts two columns to the right of the other four. The grain header and the world_pass struct have the same ragged alignment. Several function signatures, initializers and test literals also run past what is probably a 100-column limit. The likely cause is hand alignment that drifted as declarations were added. I mean to apply a consistent formatter style: trailing comments aligned to the longest declaration in each block, long lines wrapped, and one element per line where the packing hid comments.

In this header only the spacing before the four comments changes. MAXFOOD, the types, the array sizes and the comment text stay exactly as they are. The companion files need the same pass, such as the items_follow_carriers prototype and definition, and the bad-section table in the food test. Wrapping that test table one entry per line also makes its inline comments ("two holders at once", "no holder") attach clearly to one entry each. No test needs to change. The build and the existing tests should behave identically, and running the formatter again should report nothing left to change.